The sample transfer dialog reports every outcome in an information box. That includes a received sample that is not 16-bit ("Incorrect sample format (must be 16 bit!)") and MIDI ports that fail to open ("Error opening midi devices!"). These two are failures the user has to act on, so they should appear as error boxes. Every other outcome should still appear as information.

Today TSMDIForm::Inform shows any non-empty text with plat::MessageDlg as mtInformation, unless the form is closing. Empty texts are skipped because the Akai driver has already shown its own box. Because of this, the format failure and the port failure look the same as a routine status message. The texts come from the sample dump layer: TSampleDumpLink::PortsText and sds::FormatText. I'd compare the incoming text against those constants and choose mtError when it matches. Changing every driver to pass a severity would be a larger change, and these are the only two cases that need it. Matching on the shared constants, rather than on copied strings, keeps the form in step if the wording changes. The early return for a closing form or empty text stays.

The test should cover both paths through the real dialog. For the format failure, it stores a profile, opens the dialog, selects from the list, waits until the peer has connected inputs, and sends a dump header whose format byte is not 16-bit. It then expects exactly that text as mtError with mbOK. For the port failure, it drops the peer so the profile's ports no longer exist, clicks Request, and expects "Error opening midi devices!" as an error box.